The message box and the input dialog force their OK and Cancel captions to fixed Swedish strings. This was a workaround for Qt having no Swedish catalogue for its standard buttons. It only covers these two dialogs, and it overrides any translation the program installs. The button texts should instead come from the program's own Swedish translations, installed once at start-up, so every standard button reads correctly in Swedish.

Right now QtDialogs::MsgBox adds the standard Ok and, for OkCancel, Cancel buttons to a QMessageBox, then overwrites their text with two file-local constants, "OK" and "Avbryt". InputBox does the same to the Ok and Cancel buttons of its QDialogButtonBox. The reason is in the comment: Debian 12's Qt 6 has no qtbase_sv, so loading Qt's own "qt" catalogue gives no button strings. That fixes these two dialogs only. Any other standard button stays English, and any translator installed later is ignored because the texts are set after the buttons are created. Since the program is going to install its own Swedish translations at start-up (main does that), the per-dialog overrides become redundant. I am dropping the constants and the setText calls and letting QMessageBox and QDialogButtonBox pick up translated texts the normal way. Default and escape button handling stays exactly as it is.

The platform test has to follow. Its initTestCase currently loads Qt's Swedish translator from the library's TranslationsPath, which on this distribution finds nothing useful. It should call the same InstallSwedishTranslations that main uses, so the tests see what users see. The tests should check that MsgBox's buttons read "OK" and "Avbryt" and that InputBox's do too. Those checks now pin down the installed translation rather than hard-coded overrides.